Trigger column variables for a table leave out any column whose name starts with "RDB$". A user column can legally have such a name. It is then missing from the NEW/OLD variables offered for the trigger. Every real column of the table should be listed.

AddTriggerColumnVars builds its column list from a query that joins RDB$relation_Fields to rdb$fields. The join condition also rejects any field whose name starts with "RDB$". That test aims at system columns, but it looks at the column name, so a user column named RDB$SOMETHING is dropped too. The filter adds nothing useful here. The query is already restricted to one relation by rdb$relation_name, so it only returns that table's own columns. I drop the starting-with clause and keep the join on a.rdb$field_source=b.rdb$field_name, the relation filter and the ordering by rdb$field_position.

The same name-prefix filter on columns appears in the table-columns select and the extract queries. Those need the same fix so the rest of the application agrees. A test should use a table with an ordinary column and a column whose name starts with RDB$. It should check that both show up as trigger variables, in field-position order.